The engine's messages about a bad input file, or an output that would overwrite one of the inputs, are put together as English sentences with file names pasted in. The host can translate text but cannot translate these, so users of a translated interface get English here. Examples are a missing or unreadable input, a folder, a non-regular file, a path that is too long, or an output that clashes with an input or a play-list entry. These messages should reach the user in their own language, with file names and system error causes kept exactly as they are.

Today `CheckInput` fills a `std::string` for each way an input can be refused, and the sentence is built by concatenation. The cases are an empty path, a path of `PATH_MAX` bytes or more, a failed `stat` (with `ENAMETOOLONG` mapped to `kInputTooLong`), a folder, a non-regular file, and a failed non-blocking open followed by an `fstat` recheck. `OutputReplacesInput` works the same way. It pairs each input with a phrase like "the input X" or "the file E that L plays", and at a match it glues "The output O would replace " in front of that phrase. `InputProblem` hands the finished string on. None of this passes through the host's translation, and the pieces could not be translated even if it did. A translator needs whole sentences with slots in them, not English fragments nested inside other English fragments.

The other parts of the engine are moving to `UserText`. That type holds one English wording plus named values, and `ConversionRun::Shown` renders it through `m_host.Translate`. So I make these functions produce `UserText` too. Each case gets its own wording constant from the shared texts header, with the path and numbers as named values ("file", "size", "limit"). For the two system-error cases I keep the OS cause separate and attach it with `JoinCause`, because `SystemErrorText` is already worded by the system and is not part of the sentence to translate.

For the replaces-input message I considered translating "the input X" and the outer "The output … would replace …" separately and then joining them. That puts the fragment problem back. Instead, each input kind carries a complete sentence: one wording for a direct input and one for a file a play list plays, which also fills "list". When a clash is found I copy that sentence and add the "output" value. The single-element loop over `{&m_inputPath}` becomes a plain `emplace_back` through a small lambda that builds the direct-input wording for both `m_inputPath` and `m_otherInputs`.

Some edge cases need care. The too-long message used to cut the path to 64 bytes and add "..."; the cut stays, so the wording itself probably has to carry the ellipsis, and I should check that it does. The non-regular message is now reached from two places, before the open and after the `fstat` recheck, and both must use the same wording. The empty-path case still assigns a bare literal, which probably relies on `UserText` being built from a plain string. I need to confirm that conversion exists and decide whether "No input file" should get its own constant. Paths go in as values, so a path that happens to contain brace characters or other odd text has to come out untouched rather than being read as a placeholder.

The signatures change for `CheckInput`, `InputProblem` and `OutputReplacesInput`, and their declarations in the class header must follow. Every caller that showed `InputProblem()` or the `why` from `OutputReplacesInput` now has to render it through `Shown`, or pass the `UserText` straight to `Fail`, which already takes `UserText`. `CheckInputFile` only needs its local variable retyped and still returns the code.

Tests should pin down the following. Each refusal returns the same failure code as before. In English, each message carries the path, sizes and system cause, with the too-long path cut to its first 64 bytes. The clash message names both the output and the input, and for a play-list entry it names the list as well. Finally, a host that translates wordings gets the translated sentence with every value filled in verbatim.